The keying benchmarks each carry their own copy of the scene/size argument grid and the busy/little-subject scale. The frame-keying benchmark has a ScenesBySize helper and a kSubjectScale table, while the noisy-stream benchmark spells out the same loops and an inline 1.0/0.35 choice. These can drift apart. I want one shared definition that both benchmarks use, so their scenes, sizes and reported argument names stay the same.

Right now this file defines kSubjectScale (1.0 for the busy scene, 0.35 for the little one) and ScenesBySize in its anonymous namespace. ScenesBySize loops over scene {0, 1}, deNoise {0, 1} and three sizes (640×480, 1280×720, 1920×1080). It appends those four values after any leading arguments, names them scene/width/height/deNoise, and sets milliseconds. The noisy-stream benchmark repeats all of this inline. It also picks the subject scale with a ternary on range(0). Nothing keeps the two in step.

I'll move both pieces into a shared keying-scenes header under bench/filter/keying and include it here and in the stream benchmark. I'll delete the local copies so the names aren't defined twice. The stream benchmark then indexes kSubjectScale and registers through ScenesBySize with empty leading arguments and names. It keeps its MinTime(2) by chaining it after Apply. The argument order there is scene, width, height, deNoise, the same as the helper's, so its argument positions (range(1) width, range(2) height) don't change. Its benchmark include probably has to come in through the new header. Since the helper and constant now live in a header, they need to be inline or constexpr to avoid duplicate definitions at link time. A check should confirm that both binaries list the same argument combinations and names as before.